The terminal code already handles fatal signals well. When kiv is killed while the console is in raw mode, the console is put back, and the signal then goes to whatever disposition was there before. Signals the process ignores stay ignored. All of that logic sits inside the raw-mode code, so nothing else can use it. Other work that needs cleanup when the process is killed, such as leaving no half-written download behind, would have to copy it. The catch-and-hand-back behaviour should be shareable, and raw mode should keep behaving exactly as it does now.

Right now the raw-mode source keeps its own kFatalSignals list: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Next to it are two parallel arrays, g_previous for the saved sigaction of each signal and g_installed for whether our handler went in. install_handlers reads each current disposition and skips a signal if that read fails or if it is SIG_IGN. Otherwise it installs restore_then_reraise with an empty mask. The handler calls put_console_back, puts the saved disposition back for the signal it got, and calls raise. The signal stays blocked while the handler runs, so it is delivered again with the old disposition once the handler returns. remove_restore_handlers puts back only the entries marked installed and clears the flags.

None of this bookkeeping is specific to the console. The only raw-mode part is the cleanup call. Other cleanup on a kill probably needs the same install, hand back and restore steps, such as the updater removing a download it abandons. I would rather pull this into one reusable piece in a posix header than write a second copy of code that runs in signal context. A copy is where the subtle parts (skipping SIG_IGN, re-raising while blocked, restoring only what was installed) would drift apart.

So I am moving it into a small class templated on the number of signals, SignalHandoff. It holds the signal list, the saved actions and the installed flags in fixed-size arrays. That keeps it free of allocation, it can live in a plain global, and the handler can reach it. Raw mode keeps its own extern "C" handler, which calls put_console_back and then g_handoff.hand_back(signal_number). install takes the handler as a parameter, so each user supplies its own cleanup. remove_restore_handlers becomes g_handoff.restore(). The size 9 has to match the list given to the constructor, and I should check whether the header can reject a mismatch. hand_back has to stay async-signal-safe, using only sigaction and raise, and must look up the signal by value as the old loop did. The behaviour needs to carry over exactly: a signal with SIG_IGN stays ignored, a failed sigaction read leaves that signal alone, and restore touches only the entries installed. The `<array>` include is no longer needed here.

For tests, the raw-mode console behaviour should be unchanged: a SIGTERM in raw mode restores the console and the process still dies of SIGTERM. A signal ignored beforehand should remain ignored after enable. After the guard is released, the earlier dispositions should be back in place.